The folder lock tests check the lock by asking it whether it is held, so they trust the lock's own word instead of what another taker actually meets. I want that query gone from the tests, probably from the lock too if nothing else uses it. The tests should say what matters to callers: while one holder has the folder, a second taker times out with the Polish "busy" message; after release a taker gets in at once; and where the folder cannot be opened, nobody ever waits.

Today the OneHolderAtATime test asserts isHeld() on the first lock, on a fresh lock after release, on the lock the child process holds before it exits, and on the lock taken after the child's turn. WithoutAFolderToLockNothingIsHeld expects isHeld() to be false for a missing folder and for an empty FolderPath. Each of these asks the object about itself. The parts that matter already check behavior: the second FolderLock with 200ms must throw, with the message about the folder being busy for over 1 s, and a 50ms attempt must throw RuntimeError while the child holds the folder.

So I change each isHeld() check into what a second taker sees. After the scope ends, constructing FolderLock(programs.path(), 0ms) must not throw. The child exits with 0 once it writes the mark, and the exit status still proves it got that far. The later lock just has to be taken, with the mark already present. For the missing folder, I hold one FolderLock on it and check that a second one with 0ms does not throw. I do the same for the empty FolderPath, holding the lock from ProgramFolder(FolderPath()).lock() while the second is taken. That states "holds no lock" as "does not block anyone", which is the real promise: the work goes on. I extend the comment to say so.

If isHeld() also goes from FolderLock, other callers still need a look. Code that branched on it would now have to rely on the constructor throwing or not. The edge case to watch is a 0ms timeout against a free folder: it must succeed without any wait, or the new checks would be flaky.